The tests for parsing numeric property text and for the numeric properties dialog have grown long and repetitive. Accepted inputs, rejected inputs and the 32-bit range limits are spread over three tests made of copied assertion lines. A failure inside a long run of plain checks is also hard to trace back to the input that caused it. I want these tests shorter and table-driven, with each failure naming its input. The unchanged-values case should join the test it belongs with. Coverage must stay the same, including half-to-even rounding and the exact edges of the signed 32-bit range.

Today ParsePropertyNumber is covered by three tests. The first lists thirteen accepted texts, each on its own EXPECT_EQ line. These cover banker's rounding of 2.5 and 3.5, exponents, blanks around the number, a leading sign, a bare leading or trailing point, and "1e-400", which underflows yet still counts as a number. The second loops over rejected texts and already prints the text on failure. The third mixes the range limits: two boundary values and two rounded values inside the range, then five texts that must give std::nullopt. Except in the loop, a failure shows only the expression and not which input caused it.

I'll turn the accepted cases into a table of text and std::int32_t pairs. A structured-binding loop will check them and stream the quoted text on failure. The in-range limit cases move into that table: 2147483647, -2147483648, 2147483647.4, and -2147483648.5, whose even neighbour is still inside. The out-of-range cases join the existing rejection loop: 2147483647.5, which rounds up to 2147483648, plus 2147483648, -2147483649, 1e10 and 1e400. This way there is one test for what parses and one for what does not, and the test names say that rounding is half to even and that values outside 32 bits are rejected. I keep writing the smallest value as -2147483647 - 1, because the literal 2147483648 does not fit in an int before it is negated. The same table-driven shape also fits the other editor tests being tightened alongside these.

The cases I most want to keep exact are the edges of the rounding rule. 2147483647.5 must be refused even though its integer part fits, while -2147483648.5 must be accepted because rounding half to even lands on -2147483648. 1e-400 must still give 0, while 1e400 and 1e10 give nothing. None of these expectations change. Only their layout does, so every value and every rejected string carries over exactly.

UnchangedValuesStillMarkTheLevelChanged builds a fresh NumericBench and calls TextsChanged with CurrentTexts, expecting both true and FileChanged set. On its own it depends on the bench starting with FileChanged false. That is probably true, since the filling test checks that FileChanged stays false. I'd rather move the check to the end of EveryAcceptedChangeTakesAllEighteenValuesOver. There, after the eighteen values are taken over, I clear FileChanged myself and submit the current texts again. This is a little stronger, because the flag must come from the second submission of values that did not change, not from how the bench starts. It also saves building another bench.

Other things to check: the table uses std::pair and std::int32_t. The file probably gets them through its current includes, but I'll confirm that <utility> and <cstdint> are reachable so it doesn't rely on luck. The Texts alias and NumericBench stay as they are. The tests for a bad box and for nothing being taken over while the boxes are filled are untouched.

What the tests should pin down is the same set of facts as before, now easier to read. Every accepted text has its rounded value, every rejected text gives std::nullopt, and each failure message names its input. The 32-bit boundary is exact on both sides, including what rounding does at each end. Sending unchanged values still reports a change and sets FileChanged, even when the flag was cleared just before.